Three problems show up in the Qt backend. A control whose paint handler throws is left half drawn, and nobody is told why. When focus moves to a control inside a scroll box, or inside a window that scrolls because it was fitted to the screen, the control can stay out of sight, so the user types into something they cannot see. And when the user makes a window smaller than designed, its layout shrinks with it instead of keeping its designed size and scrolling. The paint error should reach the application's normal exception handling. A focused control should always be visible. A user-shrunk window should keep its layout and scroll.

Today PaintWithCanvas wraps PaintControl in a catch-all that does nothing. The comment explains why the catch exists: nothing may unwind through Qt's paint event. I keep that rule, but silently dropping the error hides real bugs. So I catch std::exception to get its what() text, keep the catch-all for anything else with a generic message, and pass both to a new ReportPaintFailure declared beside PaintWithCanvas. It can't throw on the spot. Instead it posts a zero-delay QTimer::singleShot on the peer's widget, and the callback raises an Exception inside RunInput, so the application's usual exception handling sees it after the paint has finished. The control may die before the timer fires, so the callback holds a TWeak and checks it first.

Paint runs often, so a broken handler would otherwise report on every repaint. The peer keeps the last message it reported, and FirstPaintFailure returns false when the same message comes again. That limits it to once per control and message, at least while the message doesn't change. A peer with no widget reports nothing, since there is nothing to attach the timer to.

FocusChanged only calls setFocus on the target. Qt does not bring a newly focused child into view in a QScrollArea. QScrollArea::ensureWidgetVisible would do part of the job, but for an edit it only shows the caret, not the whole field. I walk up the parent widgets, stopping at the window. For every QScrollArea whose content widget contains the focused widget, I map the widget's rectangle into the content and adjust each scroll bar with a small margin. This goes innermost first, so a scroll box scrolls before the fitted window's client area around it. The edge cases in the adjustment are these. If the control starts before the current value, or is larger than the view, I show it from its start. If only its end is hidden, I scroll just enough to show it. Otherwise I leave the bar alone. A focus given while the window is still laying itself out would scroll against stale geometry. So I scroll again after one event-loop turn, but only if that control is still focused and still has a widget.

Next, window sizing. extent_ is currently set only in PlaceOnScreen's fitted branch, and the resize filter updates fitted_ only when extent_ is non-empty. A window the user drags smaller therefore gets a smaller layout. I set extent_ in PlaceOnScreen unconditionally, and in the filter I always record fitted_. Width and height stay at least extent_, so what doesn't fit scrolls. The comments on WindowInside and on both fields need rewording to match.

There is a catch. If extent_ is now always the designed size, a program that later resizes its own window in code would be held to the old design. So in ApplyBounds, once placed_ is set, I take the form's Width and Height as the new extent_. ApplyBounds already returns early while syncing_ is set, so sizes echoed back from the window won't overwrite the design. Only sizes the code sets will.

Tests should cover the following. A control whose paint throws produces exactly one report carrying the exception's text, even across repeated paints. Focusing a control that lies below a scroll box's visible part scrolls it fully into view, and also works in a fitted window. A window the user shrinks keeps its form size and shows scroll bars. A size set from code after showing becomes the new minimum layout size.